ShowSolution only appends lines to the list and returns nothing, so the calculation run cannot tell whether it showed a solution pair, the solver failed, or the exact check rejected the pair. It also cannot get x and y as text without converting them again. For D whose continued fraction has an odd period, x² − D·y² = −1 also has a solution, and the run should be able to report it. The lines in the list must stay as they are. The five unit objects should be set up and torn down the same way everywhere they are used.

Right now ShowSolution makes the five unit objects itself: SolutionX, SolutionY, Solver, CheckX and CheckY. A local UnitVariables struct frees them when the call ends. The function then runs Solver->Solve(d) and hands off to ShowCheckedSolution. Both functions return void, so the three outcomes only show up as text: the solver fails, the check with SatisfiesPell fails, or the pair is printed in digit lines. A caller that wants to record the run has to parse the list. SolveVerified and the solver tests each make their own SolutionX and SolutionY with separate setup code.

I'll have ShowCheckedSolution and ShowSolution return a small result. It says which lines were added (Pair, CheckFailed or SolverFailed), and for a pair it carries x and y as decimal text. I call ToDecimalString once per number, keep the string in the result, and pass it to AddDigitLines, so the text in the list and the text returned are always the same and no conversion is done twice. The texts added to the list do not change.

For the −1 equation I reuse what the solver already keeps. When the period r is odd, the convergent p(r−1)/q(r−1) in Solver->Numerators and Denominators gives p² − D·q² = −1. A new optional parameter carries the period the run listed. I take it from the caller rather than reading Solver->Period, because for a few D = a² + 1 the solver takes a(1) as 2a − 1, finds period 4 and a(2) = 0. With the listed period of 1, index 0 gives p(0)/q(0) = a/1, and that is correct. I still verify exactly with SatisfiesPell using value −1 and CheckX/CheckY, so a wrong index gives nothing instead of a wrong pair. I only try this when the lines are Pair, because on failure the convergents can't be trusted.

Some edge cases. An even period gives nullopt. A period of −1 (the end was not found) is odd in C++ since −1 % 2 is −1, but period − 1 cast to size_t becomes huge, so the bounds check against Numerators.size() rejects it. An index past the stored convergents is rejected the same way. When no period is passed, the default is nullopt and nothing is computed, so existing callers keep working.

The object lifetime moves into a shared TUnitVariables in its own header, and this file stops defining the five globals, so their definitions have to move along with it. The old struct freed them in the order they were created, and the new type should probably keep that. SolveVerified switches to it and uses *Solver in place of a local TPell. The solver test fixture holds one as a member in place of its SetUp/TearDown. The header comments for ShowSolution, ShowCheckedSolution and Period need updating. The calculation run will map the result to its own run record.

Tests should cover these cases. The returned x and y equal the digits joined from the list. A failed solve reports SolverFailed and a rejected pair reports CheckFailed. The −1 pair should appear for odd-period D such as 2 and 13 and be absent for even-period D such as 3. A D = a² + 1 case, given period 1, should return a and 1. A period of −1 or an odd period beyond the stored convergents should return nothing.